Moving taken ports in a proxy configuration does more work than it needs to. Each replacement goes through the general text-edit collection, which has to order the inbound "port" members and the 127.0.0.1:port forms together before it builds the new text. Both kinds of match already come out in text order, so that ordering step and the per-edit bookkeeping are wasted. I want the port move to build the edited text in a single copy and skip that general ordering. Its results must not change: the same ports asked about in the same order, the same abandon, unchanged and changed outcomes.

Today MoveTakenPorts runs two passes over the original text. The inbound "port" members are gathered by WalkMembers into inbound.found, and the loopback form is found by ForEachField with kLoopbackPort. For every number, MovePort reads the digits as a 32-bit value and returns false if they do not fit, which abandons the whole move. It leaves alone numbers outside 1 to 65535 and ports that isPortFree reports as free. For any other port it asks findFreePort and, when the answer is not 0, records a Replace in a TextEdits. At the end edits.Apply builds the new text. The inbound replacements come first and the loopback ones second, so the edit list need not be in position order. Apply therefore has to sort the list, and each edit carries its own string.

Each list is probably already in text order, because both walks move forward through the text. So the work Apply does is one list-wide sort that a linear merge of two sorted lists can replace. TextEdits is also being reworked: ReplaceWithFixed is going away, Apply sorts in place, and the collection tracks whether it is still sorted. This caller gains little from staying on it, so I am taking it off and writing the merge here.

The plan separates asking from writing. I collect the loopback spans first, with a callback that always continues. Then AskAbout walks each list in order and fills a parallel vector of new ports, where 0 means the port stays. It returns false as soon as a number does not fit in 32 bits. Order matters because findFreePort probably hands out a different port on each call. Asking about all inbound numbers first and all loopback numbers second keeps the same sequence of questions as today. The early stop on an overflowing number also stops at the same point as before. A findFreePort answer of 0 still leaves the digits untouched, as the old replacement != 0 check did.

If no entry in either vector is non-zero, I return kUnchanged without touching the text. Otherwise I reserve the text size plus 5 bytes per change, which is enough because a port has at most five digits and it replaces at least one. Then I merge: at each step I take whichever list's next span begins earlier, skip entries whose port is 0, copy the gap up to the span, write the new port and move the copy point to the span's end. The text is swapped in only once the copy is complete. The merge relies on the existing claim that a moved port's digits cannot be part of a loopback form, so the two lists never share a span. If they did, the copy point would go past the next begin. I am keeping that comment and making it say that two sorted lists are merged into one copy.

The old MovePort goes, since nothing else in this file uses it, and the file now needs algorithm for count_if. Other callers of TextEdits, such as the tunnel preparation that used ReplaceWithFixed for the listen values, change along with the class, and I still need to check that each one builds and behaves as before.

Tests should pin down several things. Inbound and loopback ports that interleave in the text must each get the right replacement. A fake PortQuestions should record that findFreePort is called in inbound-then-loopback order. A findFreePort answer of 0 must leave the digits alone. Numbers such as 0 or 65536 must stay as they are. Digits too long for 32 bits must give kAbandoned with the text unchanged. A text whose ports are all free must give kUnchanged with the same bytes.